Several scene-slot tests pin behaviour that looks wrong at first reading. One case says the file is corrupt when there are simply too many surfaces. In another, the scene length always comes from slot 1. Without a note, someone may "fix" these and break matching with the Windows player. Mark them as deliberate.

TooManySurfacesAreAlwaysReported checks a report whose text speaks of corruption, even though the only problem is the surface count and the surfaces are cut to 65. SceneLengthOfSlotOne checks that the scene length is taken from slot 1, whatever slot is loaded. Both look like bugs to a reader. In the other test files I am marking such cases with a one-line "On purpose:" note that names the Windows behaviour being kept, so I do the same here for consistency.

I will not reword the message or make the length follow the current slot. Either would change what the tests pin and break fidelity with the Windows program. For the length, the note says why slot 1 is the one that counts: it is the scene viewer's slot. No code changes, so the existing assertions stay exactly as they are, and the notes only explain why they expect what they do.